Several test sources no longer match the project's formatting style. Running the formatter over them would rewrite them. In the dry-run test file, the includes are out of alphabetical order: filesystem comes before cctype. The INSTANTIATE_TEST_SUITE_P call for the DryRun suite also has lines that are too long and some argument vectors packed two to a line. Please bring these files in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Test behaviour, test names and coverage must stay exactly the same.

In this file, the test parameterizes the DryRun suite over ten argument vectors. These include rename, filename-as-title, cleanup, hands-free, two stamp variants and four clear variants. A lambda builds each test name from the alphanumeric characters of the arguments. It skips the FOLDER and SONGS placeholders and stops adding arguments once the name is longer than 40 characters. The logic is fine. The problem is layout only. The include block lists filesystem before cctype. The instantiation uses a hanging-indent style with several vectors joined on one line, and the lines pairing two clear vectors run past the column limit the formatter enforces. Other test files and the song list source have the same drift, so this is a sweep and not a single fix.

I want the exact output of the project's formatter and not hand-tuned spacing. Otherwise the next run would just churn the file again. For the includes, that means sorting the standard headers alphabetically: cctype, filesystem, map. For the macro, the formatter aligns continuation arguments after the opening parenthesis. Each vector then gets its own line, and the long stamp vector wraps inside its braces. The lambda body is re-indented to the new alignment. I could break the macro arguments out into named variables to shorten the lines, but that changes structure, and this work should be purely whitespace.

The main risk is changing something semantic while shuffling text. The stamp vector contains an empty string for the comment value, and it has to survive the rewrap. The order of the ten vectors must stay the same, and so must every token in the lambda. Otherwise the generated test names or the parameter sets would differ. Reordering the includes is harmless, because these standard headers do not depend on each other.

The same pass covers the other files. TSongList::Delete collapses to one line. Long Check and return expressions wrap. A Trailer parameter list joins onto fewer lines. The genre and integer-parse case tables are realigned by the formatter. None of these should change behaviour. Nothing needs a new test. The existing suite passing with identical test names is the check, together with a clean formatter check over the tree.